When the player starts with no song, or a song fails to open, the window title still names the file that is not playing. The status shows only a bare engine error code, which tells a new user nothing. Also, choosing songs from the keyboard goes through the open button's path, which stops the current song even if the dialog is cancelled. The title should name a song only while it plays. A first start with nothing chosen should say how to pick a song. The open key should keep the music going and change nothing when the user cancels.

Right now `play_file` creates the stream, plays it, and calls `read_song_details(path)`. That call also sets the window title, and it does this whatever the engine returned. So a failed `FMOD_System_CreateStream` still leaves the failed file's name in the title. The red status from `EngineReport` carries only a code and an action, and nothing tells a user who has never chosen a song what to do. The calls to `report.ok` pass magic numbers: 4, 8, 16, 32 and 64, with 128 used twice (once while stopping in `begin_open`, once in `stop_song`) and 256. A reader has to guess which engine call each number stands for.

I am splitting the title out of `read_song_details`, which now takes no path and only reads length and tags. A separate `show_title` gets the path only when `report.failed()` is false and an empty string otherwise, which gives the bare "Velora" title. I also need to know whether the user has ever picked a song. A `song_chosen` flag set in `finish_open` for a non-empty path covers that. A cancelled dialog passes "" and leaves the flag alone. When the play fails and nothing has been chosen, `show_reason` puts a plain hint beside the status. The hint names the real keys through `key_names_of(&MainWindow::open_button)`, which is probably why `app/keys.h` comes in, so it stays right if the bindings change. Once a song has been chosen, a later failure gets no hint, because it is a real error and not a first start.

For the keyboard I am adding `choose_and_play` instead of reusing `begin_open`. `begin_open` stops a playing channel before the dialog even opens, which suits the button's flow but is wrong for a key that should leave playback alone. The new path asks with `ask_song_paths` and, only on a non-empty answer, hands the list to `open_queue` as if the songs had been dropped. A cancel touches neither the channel nor the status. I still need to check that the key binding points at the new function and that `open_queue` leads into `finish_open`, or else sets `song_chosen` some other way. If it does not, songs opened this way would not count as chosen.

The numbers become named constants: `CreateStreamCall`, `PlaySoundCall`, `GetPausedCall`, `ResumeCall`, `PauseCall`, `StopCall`, `IsPlayingBeforeOpenCall` and `StopBeforeOpenCall`. The two former 128s get separate names, but I need to look at where the constants are defined. They should probably keep the old values so the codes users see do not shift. Every other place that calls `read_song_details` with a path needs updating, and the header comments should now say the title is set elsewhere.

Tests should pin down several things. A failed `play_file` leaves the title at "Velora". A successful one shows the tags, or the file name when there are none. The hint appears only while `song_chosen` is false and names the bound open key. A cancelled `choose_and_play` keeps a playing channel playing and the status unchanged. A cancelled `begin_open` still stops the song as before.